The tests and the capture tool each have their own FNV-1a digest of a frame, so it is defined twice. The two can drift apart, and the capture's digest lives only in its own header. I want one shared digest that both the tests and `--digests` use. The capture clock's name should also stop sounding like the show's frame clock.

Today this scene test includes the test-support bitmap header and digests each captured frame with `pixel_digest`. The capture code has its own `frame_digest` in its header, and a separate test checks that the two give the same value, including for a sub-bitmap read through the row table. I plan to move one digest into the geometry pixels header. Once the capture and the tests call the same `frame_digest`, they cannot disagree, so that equivalence test can go. The sub-bitmap case, where only the picture's own pixels count and not the memory after them, probably still needs a test beside the shared function.

`FrameClock` becomes `CaptureClock`, and the stage seam `reset_clock` becomes `restart_frame_clock`. That way the name for the virtual capture clock no longer clashes with the show's frame-clock restart. Every user has to follow: the clock test, the benchmark, the headless stage and `run_capture`. Here the only changes are the include, the struct member's type and the digest call. The scenes, the comparisons and `play_scenes` stay the same.